A file saved from Excel as "Texto Unicode" arrives in UTF-16 with a byte-order mark. Today the tool only knows UTF-8 and Windows-1252, so such a file is misread. It should be recognized by its mark and read as UTF-16 without the user passing any option, and the mark must not end up in the output. The help text should also say that every output row carries exactly the header's columns.

Right now the --codificacion option (no short form) accepts "utf-8" or "windows-1252" for the whole file. Without it, each row is read as UTF-8 if it is valid and as Windows-1252 otherwise. A UTF-16 file matches neither, so Excel's "Texto Unicode" export probably turns into garbage full of NUL bytes. The byte-order mark is a reliable sign, so I mean to detect it at the start of the file and decode in UTF-16 with no extra option, and drop the mark from what is written. I prefer this to adding "utf-16" as one more value of --codificacion because the user should not need to know what Excel produced. The decoding itself lives in the reading code and still needs a look there: both byte orders, a file with only the mark, and how it interacts with an explicit --codificacion.

The help text and the man page both have to describe this, and the general description should state that each output row has the header's columns, no more and no fewer. Tests should feed UTF-16LE and UTF-16BE files with accents and check that the output matches the UTF-8 case, with no mark carried over.